Uploading files breaks when many files are picked at once. The open dialog hands its multi-file answer back through a buffer that holds only one path, so a selection of, say, forty files with ordinary names comes back short or not at all, and some or all of the chosen files are never sent. Every file chosen should come back: the folder, then each name. A selection too large even for a generous buffer should be told apart from a cancel. The user should then see that too many files were chosen and that nothing was sent.

Today the Win32 open dialog writes its answer into `setup.name`, a fixed `std::array` of `kBufferSize` chars that is sized for one path. With `kExplorerMultiSelect`, several files come back as the folder, then each name, each ended by a zero, with an empty text at the end. The existing tests read that layout straight out of `setup.name`. On the upload side, `uploadFiles` zero-fills `name`, calls `openFileDialog`, and returns quietly whenever it answers false. `chosenFiles` then parses the same array. Forty names like "upload-file-number-100.bin" already make a file-name field longer than `kBufferSize`. The answer cannot fit, and a failure for that reason looks exactly like a cancel.

The obvious fix would be to make `name` bigger, but I don't want that. `name` and `title` are arrays built into every `FileDialogSetup`, and the save dialog and single-file paths use `name` too. Growing it to room for a thousand full paths would bloat every setup for one case. It would also stop a test from choosing a small buffer. So I am adding a separate `std::vector<char> choice` that the multi-select open dialog writes into instead of `name`. The caller sizes it. When it is left empty it defaults to `kChoiceBufferSize`, which is room for `kChoiceNames` (1,000) names of `kPathRoom` (261) chars plus the folder. `openDialogBuffer` picks the right buffer for the options: `name` without multi-select, otherwise `choice`, filled to the default size if empty. `chosenFiles` will parse that span and end it with a zero in its last byte, as it does for `name` today.

Telling overflow from cancel needs a `choiceTooLarge` flag that the dialog sets. The Win32 side probably learns about the overflow from the common dialog's extended error after a false return, and that still needs checking. The dialog must reset the flag on every call, not only set it. Otherwise a later cancel would still look like an overflow. `uploadFiles` will assign a fresh full-size choice, clear the flag, and on a false return log " Fail: too many files chosen at once, choose fewer" only when the flag is set. A cancel still ends silently.

Edge cases: choosing one file under multi-select still gives the full path followed by an empty text, now in `choice`, so that test moves over unchanged in meaning. A caller-given size must be kept, not replaced, so `openDialogBuffer` only fills the vector when it is empty. The dialog should also not give a partial list on overflow: it returns false and nothing is uploaded.

In this test file I'll switch the existing multi-select tests to `setup.choice` and pull the folder-then-names parsing into small helpers, `chosenFolder` and `chosenNames`, with the names sorted. A fixture, `ManyFilesChosen`, creates forty real files in the temp folder, builds the quoted field text, and deletes the files afterwards.

The tests should pin down three things. First, with `choice` left empty, a field longer than `kBufferSize` still brings back all forty names after the folder, the flag stays false, and `choice` ends up at `kChoiceBufferSize`. Second, with `choice` cut to 600 bytes the same selection makes `openFileDialog` answer false and set `choiceTooLarge`. Third, a cancel right after that clears the flag. The operations tests elsewhere cover the log line and that no file is handed out.